The test SNMP agent helper can only be started on 127.0.0.1 (plus ::1 where the machine has it), on a port it picks itself. Tests that stand in for a network of printers need several agents at once, each on its own loopback address but all on the same port, the way real printers answer. The helper should be able to start an agent on a chosen loopback address and port.

Today the TestAgent constructor writes the snmpd.conf with the rocommunity lines and the override objects, then picks a free port with UnusedUdpPort. If BindOnce on AF_INET6 at that port returns non-zero, it also listens on udp6 [::1]. The listen string is hard-wired to udp:127.0.0.1. Nothing lets a caller choose the address or the port, so two agents can never share a port on different loopback addresses. I'll add a second constructor that takes an address and a port. The existing one delegates to it with "127.0.0.1" and 0, so current callers keep their behaviour. A port of 0 still means "find an unused one".

When the caller gives a port, I'll skip IPv6 entirely. Several agents binding [::1] on the same port would collide, and the header comment for the new constructor should say it is IPv4 only. The address goes straight into the udp: listen spec. The rocommunity line still grants only 127.0.0.1, so the chosen address should probably stay inside what that covers; that is worth checking before using other 127.x addresses. I'll rename the local string to portText so it doesn't redeclare the new port parameter in the function's outermost block, which would not compile. A test should start two agents on different loopback addresses with the same port and check that each answers with its own objects.